The asynchronous tests each pass their own wait limit to waitUntil (2000, 3000, 5000, 10000, 15000, 20000 ms), and some still hand-roll qWait loops. These limits are arbitrary and inconsistent, and a slow machine can trip them. Waits should rely on one shared default so that timing tolerance is decided in one place rather than in each test.

In this setpoint reader file, the "values not refreshed" case waits 2000 ms for the reader to unregister. The refusal-retry case waits 5000 ms. Other suites pick their own numbers: 3000 for serial supervision, 10000 for coil writes and link windows, 15000 for the link wait window, 20000 for the pult writer. The debug-window tests do not use waitUntil at all. They poll with up to 300 qWait steps, and the loops themselves never assert that the condition was reached. None of these numbers says anything about the behaviour under test. They only guess at how fast the machine is, and a guess that is too small gives a flaky failure.

I drop the explicit argument everywhere and let waitUntil's default apply. waitUntil must have a default limit generous enough for the slowest of these cases, and I still need to check that. I also replace the bare qWait loops with ASSERT_TRUE(test::waitUntil(...)), so a wait that never finishes fails at the wait and not at a later expectation. The conditions stay as they are: the reader unregistering, LinkUp changing, got.has_value(), tableRunning clearing. The assertions that follow each wait also stay the same.